When the DOSBox settings dialog is set to automatic keyboard detection and the desktop language has no DOS keyboard layout of its own, the layout combo box matches nothing. It should show US instead, because that is how such a keyboard actually types.

LoadControls fills cbKeyLayout from KeyboardLayouts(). It then takes either the stored KeyLayout or, if that is empty, DetectKeyboardLayout(), and passes it through KeyboardLayoutCode. The result is uppercased and looked up with findData. If the desktop language has no DOS layout, the code comes back empty, so findData probably returns -1 and the combo box keeps whatever index it had. The dialog then shows some arbitrary layout rather than the one DOSBox will really use. The existing test already expects US when detection is empty, so the UI and that expectation disagree.

The simplest fix is to fall back to "US" right where the code is computed, before findData, so every later step sees a real code. I could change DetectKeyboardLayout itself to return US instead. But the test still treats an empty detection result as a valid outcome, and other callers probably rely on empty meaning "none found", so I keep the fallback local to this dialog. The test should compare the layout code of the selected text against the detected code, or US when detection is empty, instead of reading currentData directly.